SysEx input can hand the instrument a corrupted message as if it were whole. With the ALSA sequencer, the kernel reports an overrun only at the start of the next read, after the events that followed the gap have already arrived. By then a SysEx whose middle fell into the gap has been joined and passed on. A message longer than the instrument can ever send is also passed on cut short. Completed SysEx should reach the instrument only once the input is known to have had no loss since it began. Anything caught in a loss, and any overlong message, should be dropped entirely.

Today `ReceivePiece` calls `Receive` as soon as a piece ends in F7. It also calls it when a new F0 interrupts an unfinished SysEx, so that one gets through as damaged. When the join buffer overflows, it passes the first `kJoinBytes` on without F7 and drops the rest. `InputLost` only resets the join state, so whatever was already passed on stays passed on. That ordering is the cause. A read carries the events after a gap, and the overrun error comes on the following read, so the loss is reported after the suspect messages have gone out.

I'll keep completed messages in the join buffer instead, with a new `begun_` marking the start of the message still being joined. A new public `Confirm` delivers everything before `begun_`. It splits on F0, which is sound because every held message starts with F0 and F0 cannot occur inside SysEx data. Confirm then moves the unfinished part to the front, or discards it if it is overlong. `InputLost` clears `begun_` too, which drops the unconfirmed messages. An unfinished message cut off by a new F0 stays held without F7, so the instrument still sees it as damaged. An overlong message is marked by size before the piece that overflows is copied, and its bytes are rolled back to `begun_` whether it ends in F7 or is interrupted by a new F0.

The callers need to change as well. In the ALSA reader, I call `Confirm` on -EAGAIN and also before an event that starts a fresh kernel read, which is when `snd_seq_event_input_pending(seq_, 0)` was 0. A read followed by an error therefore never confirms. The virtual engine confirms after a full delivery but not on its lossy path. Tests should pin down four things. A SysEx completed and then followed by a lost input is never received. Several short messages held together come out separately and in order. An overlong message vanishes whole. An interrupted one arrives without F7 after confirmation.